Saving from the command line has three problems. A second Ctrl‑C during a save kills the process at once, which can leave a half-written file where a good one used to be. A save answer, or an output name, that matches a file already there is not handled deliberately: users want the old file kept and the new one saved under the next free name such as "name (2)", unless they ask to replace it. And whether a file was saved is guessed from before-and-after file checks rather than taken from the job, which gets it wrong when an unchanged file looks rewritten, or a rewritten one looks unchanged.

Today `askSaveFileName` does two jobs. It works out the path from the save answer and the filter's extension, and it also records `savedPath_` together with a `FileStamp` of whatever is at that path. Later, `savedFileWritten` stats the path again and compares device, inode, size and nanosecond mtime to decide whether anything was written. That is indirect. A write that leaves every one of those fields the same counts as nothing written, and the host cannot tell "the job saved here" apart from "something touched this file". The job knows for certain when it saved, so it should report the path itself through `JobHost::saved`. The stamp machinery, `stampOf`, and the `<sys/stat.h>` dependency can then go. The part that only computes the answered path moves into `knownSaveAnswer`. That lets a job learn the answer without the question being asked, probably so it can check the name against the sources or existing files first.

For existing files, the host gets an `overwrite` setting, off by default, and an `askExistingFiles` hook that returns the choice. When it is off, both files are kept and the new one takes "name (2)". This has to cover both the save answer and each output's name. The naming logic itself probably lives in the job code, and I still need to check how it picks the next free number.

The stop handler currently uses `SA_RESETHAND`, so a second signal gets the default action no matter what is happening. I drop that flag and let `onStopSignal` decide. With no save in progress, it writes a short notice with `write` and calls `_exit(130)`, both usable inside a signal handler. During a save, it calls `ss::abortSaves()` instead, so the temporary file is removed and the previous file stays, or the save finishes if it is already past that point. The header comment has to say this.

`previousText` only looked one text back, but a job's result can be followed by several notes, for example the refusal text when a source name is given as the save answer. I replace it with a bounded deque of recent texts, capped at 8, and `saidRecently(prefix)`, and callers of `previousText` and `savedFileWritten` need updating. Tests should pin down several things: a second signal during a save keeps the old file, "(2)" naming when `overwrite` is off, replacement when it is on, `savedPath` set only after `saved`, and `saidRecently` finding a note several texts back but not one pushed out of the window.